Defining a function with parameters on a large stored expression is far too slow. Each call of the function is expanded separately, and the search starts again from that call's position, so the time grows much faster than the text does. It is worst when the text has many calls or nested calls whose arguments the body repeats. I want Define to expand all calls in close to a single pass over the text. The resulting text must be exactly what it is today, character for character, because stored expressions and their evaluation depend on it.

Today, TCompile::Define puts placeholders into the body with ReplaceWord, then loops over the text. For each hit of FindWordUpper, it uses ParseCallArguments to check for a call with the right number of arguments. It builds a copy of the body with every placeholder replaced by its bracketed argument, splices that copy into the text with text.replace, and searches again from p. Each expansion rebuilds the string, and each pass scans the text again from the call's position. A body that uses an argument twice, such as A+A, also makes every later scan cover the copied text again. That cost is the problem.

The output is deterministic, so I can work it out directly. The recursive name in the body has already become the temporary name, and the placeholders are not the function's name. So when the search resumes at p, the only calls it finds before the end of the inserted text are the ones inside the substituted arguments. Every copy of an argument gets expanded in the same way, and the call boundaries in it depend only on the argument's own brackets and commas. So I can expand each argument range where it stands in the original text and write out the result once for each place the body uses that argument. That gives the same string in one walk.

My plan is to match parentheses once over the text and record, for each open bracket, its closing bracket and its top-level commas. I store at most Count commas, because a call needs exactly Count-1 of them, and a larger count is enough to reject it. I also cut the body once into text pieces and argument slots. The check is on the upper-case placeholder, and I still need to confirm the body is upper case at that point. An explicit stack of pieces then writes the output in order. A piece is either a literal (an open bracket, a close bracket or body text) or a range of the original text still to expand. This avoids recursion depth on deep nesting and avoids copying the argument strings. I chose this over repairing the in-place loop, because any version that splices into text still pays for moving the tail of the string.

For edge cases: a name followed by an unmatched bracket, or with the wrong number of commas, stays plain text, as it does when ParseCallArguments fails. A bracket found after a name has to lie inside the current piece, and the edges of a range are brackets or commas, so word boundaries do not cross them. With zero parameters, Count-1 wraps around and no call would ever match. I need to check whether Define can reach this path with no parameters. The output can still grow very large for nested A+A bodies, but that growth is in the result itself and not in the method.

One case breaks the equivalence: the text itself contains placeholder names such as TCmSYS_DefineFPName_001. The old per-call ReplaceWord then also replaces those names inside arguments that were already inserted. If the upper-case text contains "TCMSYS_DEFINEFPNAME_", I keep the old call-by-call loop exactly as it is, with a comment saying why. The final ReplaceWord from the recursion name back to the function name runs as before on both paths.

For tests, I will write a reference in the test file that expands call by call, the way the current code does. Supporting it means exposing ParseCallArguments through TCompileTestAccess. A seeded random test then builds many texts from call fragments, stray brackets, commas and spaces, tries several definitions (recursive, argument-duplicating, swapped arguments, three parameters), and requires identical output. It must also check that a large share of cases really expanded calls. A separate test covers a text that names a placeholder and must take the old path.